Turning a picture into a reused bitmap currently comes with a second, span-tracking form that makes callers carry extra per-bitmap state and remember to reset it whenever they write the bitmap another way. That coupling is easy to get wrong and complicates the layer. I want one way to turn into a reused bitmap, with no extra state to keep in sync, and results still exactly matching the reference rotation.

Today `RotatePicture` has an overload that takes a `TurnSpans` describing which columns of each row the last turn filled. For a turn to the same size, it writes only inside the new spans and clears whatever the old spans held outside them. The layer keeps `turnedSpans` beside `turned` and must empty it at angle 0, where it copies the picture straight in. The row intervals come from `InsideRangeWalk`, which advances two `FloorDivWalk`s row by row so that no row needs a division. This test, `TurnsFrameAfterFrameIntoTheSameBitmap`, drives that overload over 60 frames per run, now and then assigning `out = p` and resetting the spans to mimic the layer. The whole arrangement relies on every writer of the bitmap honouring the span contract, and that fragility is what I want gone.

I'll drop the span overload and the `TurnSpans` type, and have the layer and the `BM_TurnPictureReused` benchmark call the plain overload with the same reused bitmap. The layer header then probably no longer needs `PixelOps.h`. Without a walk to keep in step, a direct per-row floor division is simpler than incremental carries. It has to handle a zero step (the whole row or nothing, depending on `v0`), positive and negative steps, and clamp both ends to 0..n. This test cannot compile once the overload is gone, so it goes. Exactness is still pinned down by the reference comparison across many sizes and angles.